The server answers the token exchange and the four recognition endpoints, but not the protocol's QR code and barcode endpoint. A POST to /rest/2.0/ocr/v1/qrcode today falls through the router like any unknown path, so clients that use the protocol for codes get nothing useful. That endpoint should be answered. It should check the token, options and picture in the same order the text endpoints do, and run on a worker under the same time limit. It should also count as work that waits for a worker, so that draining and the busy answer apply to it as well.

Right now `route` matches POSTs against `kRecognitionPaths` through `recognition_endpoint`, then handles the token path and `/healthz`. `waits_for_worker` is true only for the recognition endpoints. The service layer is gaining a path for the other readers. `read_picture_request` takes an options check and applies it to the fields. `run_reading` runs a read on a `ReadingRunner` and counts it in `in_flight_`. The code endpoint probably lives in front/code_endpoint and takes the service, the query and the body, then returns an `HttpAnswer`. What the router still needs is a way to reach it.

Those readers answer differently from text recognition, so I won't add them to the `Endpoint` enum and send them through `recognize`. I'll keep a separate small table of path and function-pointer pairs, `kReaderEndpoints`, with one entry for now: `kCodesPath` mapped to `answer_codes`. Its lookup has the same form as `recognition_endpoint`: POST only, matched on `path_of(head.target)`. A later reader then only needs a new row and a larger array size. In `route` the reader check comes right after the recognition check and before the token path, and it wraps its answer with `from` the same way. `waits_for_worker` also has to say yes for reader endpoints. Without that, a codes request would probably be read without the wait for a worker, even though `run_reading` does use one.

Tests should cover these cases. A POST to the codes path reaches `answer_codes`. A GET to the codes path does not. `waits_for_worker` is true for it. A service built without a `ReadingRunner` answers it with the internal error, as the constructor comment says. The usage text now lists qrcode as well.